When a location name that came from the tide listing ends partway through a multi-byte character, for example a long name cut inside "ñ", saving and reopening the generator settings loses the leftover byte. The name comes back changed, with a replacement character where the byte was. The tide command then no longer gets the exact name it listed. The saved settings file should keep the location's original bytes so the name round-trips exactly.

Right now Encode writes each of the nine lines with toUtf8, and ReadLines turns every line back into text with QString::fromUtf8. A location name from a tide listing can end in a byte that is not a complete UTF-8 character. Such a name is held as whatever LocationName::FromListing made of it. Plain toUtf8 cannot bring that lone byte back, and fromUtf8 turns a stray byte into U+FFFD. So a name cut inside a character comes back different, and the tide command no longer gets the bytes it expects. The other eight lines are user-typed text and numbers, so plain UTF-8 is correct for them.

I'll treat only the first line, the location, specially. On write it goes through LocationName::ToCommandBytes with the Utf8 charset. On read, the first line ReadLines collects goes through LocationName::FromListing on its raw bytes. The file then reads the location the same way the listing is read, and the two stay symmetric. I keep the line splitting as it is. It only looks for '\n' and '\r', which never sit inside a UTF-8 sequence, so slicing with mid before decoding is fine. A side effect is that a Latin-1 file's first line, such as "Caf\xe9", now reads as FromListing makes it rather than ending in U+FFFD, so the test expecting U+FFFD needs updating. Tests should pin a window round trip of a name cut inside "ñ", and confirm that ordinary non-ASCII names still round-trip. I'll also note the behaviour in the Encode comment in the header.